The lane walks that gather each centre's neighbourhood for PCA normals are slower than needed when the search radius covers the whole mesh. Large radii are common, and in that case every vertex a walk reaches ends up recorded anyway. Still, each step waits for the vertex position to load and for its squared distance before it can pick the next entry, so the per-lane dependency chain is longer than it needs to be. When the radius is known to enclose every vertex, the walks should avoid that wait. The records must stay exactly the same as the one-centre walk, including for non-number and infinite coordinates.

Today every step of a lane, whether from the hand-scheduled AVX2 sequence in KSV_PCA_STEP_AVX2_ASM or from the compiler's path in AdvanceSteps, makes the next-entry choice depend on the distance. The AVX2 step runs vcomiss of r2 against the summed squared distance, then a cmovb into it, and an sbb/and that folds "near" into the unseen mask. The plain path does the same with SelectNear around SelectUnseen. So the next entry pointer of a lane cannot be known until the node's coordinates are loaded, subtracted, squared and summed. When the ball holds the whole mesh that comparison always says "near" (or "unordered", which also counts as near), so the whole chain is paid for nothing.

My plan is to decide once per LaneWalk whether the ball is certain to hold every vertex, and to compile a second variant of the step for that case. In that variant the choice is just the unseen selection (a plain movq of start into it), and inside equals unseen. In the scalar path near stays 1. A template bool, kAll, threaded through AdvanceSteps, AdvanceWide, WideLoop4 and StepAvx2, keeps the hot loop free of a runtime test. The macro takes the near-test sequence as an argument, so the rest of the instructions stay shared. A runtime branch inside the step would add exactly the kind of dependency I want to remove. Computing the exact largest pairwise distance would cost O(V²), which is too much.

For the bound I compute the positions' bounding box in WalkGraph::Build, in doubles. I sum the squared extents and scale by 1 + 1e-6. A walk's offset along an axis is one float subtraction, so at most the extent rounded up by one part in 2^24. The squared distance sums three rounded squares, so the float result is at most the sum times about 1 + 6/2^24, which is inside the margin. The LaneWalk constructor then sets m_everyInside when reachSq is strictly less than min(radiusSq, FLT_MAX). The FLT_MAX cap matters for an infinite radius: the float distances must be finite, and a finite vertex's distance below r2. The strict comparison leaves ties to the ordinary test.

Several edge cases follow from how std::min and std::max handle their arguments. A NaN coordinate compares false, so it never enters lo or hi and is left out of the box. That is correct, because its distances are NaN and the existing near test treats unordered as inside anyway. An infinite coordinate makes an extent infinite, so reachSq is infinite and the flag stays off. That matches the fact that even an infinite radius does not take in a vertex at infinity, whose distance is also infinite. For an empty mesh, lo stays at HUGE_VAL and hi at -HUGE_VAL, so the sum is infinite and the flag stays off. reachSq defaults to HUGE_VAL, so a graph that never built its box never claims everything is inside.

Beyond this file, the header gains reachSq on WalkGraph, the flag plus an accessor on LaneWalk so tests can check which road was taken, and the new template parameters on the declarations.

The tests should compare the lanes against the one-centre walk, for both the plain and wide roads, for K of 4 and 8, and for a capacity that cuts walks short. They should cover a mesh at the origin, one shifted far away so the offsets round, and one with a NaN coordinate. Radii should include just below the true reach (flag off), just past reachSq, far past it, FLT_MAX and infinity (flag on). The tests should also assert that reachSq is at least the brute-force float reach and below 1.1 times it. The existing ties-and-non-numbers test should add an infinite radius, to pin down the vertex-at-infinity case.